Opening a side file for replay first walks every item in each mapped section to check it, before the search can use it. On large sections this adds up-front work to every search. Searches should start replaying a side file at once. A damaged side file must still never lead replay or the filters to read outside the section: it should be discarded, and the search should carry on from the dictionary with the same results.

Today `mappedSection` accepts a section only if `lettersInAlphabet` and `itemsInside` pass. The second walks all items, checking text bounds, the two trailing NULs, the word's NUL and each entry's `kEndOfLetters`, so that replay can trust items blindly. I'd rather move the bounds check to the item being replayed. `DecodedSection` gets a `fits` test that mirrors those bounds: `textSize` from 2 up to the text limit, `wordSize + 2 <= textSize`, and the text inside `texts`. The letters-plus-end-mark check applies only to items that are not group ends. I skip the in-text NUL checks: replay can write those NULs itself after copying. Mapping then only has to confirm, besides `lettersInAlphabet`, that `texts` ends in a NUL and `letters` in `kEndOfLetters`, so a filter starting anywhere inside stops at the section's end.

When `fits` fails, replay calls a `damaged` callback, which for mapped files removes the file. It then resumes decoding from the dictionary at the same item index, the path already used past the kept groups. Sections recorded in-process leave the callback empty, so it needs a null check. `skipRejectedReplayItems` must also bound start offsets. Tests should corrupt an item's text size, offset and letters offset, then confirm the results match a plain decode and the side file is removed.